When an Anki package import is aborted partway through its first deck, we already check that no further deck starts and that the word file holds only the words actually posted. Nothing checks what happens to the package's sound files, though. An abort could leave sounds in the user's home for words that never made it into the dictionary, or drop sounds for words that did. After an abort, the sound files in the home should match exactly the sounds referenced by the posted words.

The existing abort test builds a package of 600 plain notes: the first 300 in deck 2 ("A") and the rest in deck 3 ("B"). It clicks BAbort from the TFWorking step hook, then checks three things: recordsPosted is under 300, the WORD1 column of "Big - A" has that many rows, and "Big - B" has no .wrd file. The notes carry no media, so the sound side of an interrupted import is never exercised. I probably need to look at the importer to see whether it extracts or copies media for a whole deck up front or per posted record. Either way, the test should fail if the two disagree.

I'll give every note a front of the form w{i}[sound:s{i}.mp3] and put a matching entry in the package's media list. Each entry gets small distinct bytes ("ID3-" plus the index), so no two sound files look alike. The import is otherwise unchanged, and I'll rename the test so the name states the added expectation.

For the check, I'll read the WAVFILE column of "Big - A". I'll drop its first character, which is probably a leading path separator, and turn backslashes into forward slashes. After sorting, that list should equal soundFiles(home.home()). This catches leftover files from unposted words as well as missing files for posted ones. If the importer turns out to write media before it posts the word, the production side has to change too, so that only sounds of posted words end up in the home.